Batch-saved stamped copies currently drop all metadata. They are always written at quality 100 and always re-compressed. The photo is also always turned upright the same way. Users want "全部保存…" to offer more control: keep each photo's EXIF, XMP and IPTC, pick the JPEG quality, and stamp JPEGs losslessly. When metadata cannot be kept, they want to be told rather than have it silently lost.

Today StampRecipe carries only the settings, the title text and the quarter turns. StampOutcome has a status and a failure message. So StampWorker::run loads a photo, draws on it and writes it with nothing per-copy beyond the overwrite choice. I am adding a CopyOptions member to the recipe that holds autoOrient, keepMetadata, quality (1 to 100) and lossless. The worker reads from it, so every copy in a batch follows the same choices, and the dialog's SaveAllOptions maps onto it. I am keeping the choices on the recipe rather than adding worker parameters, because the recipe is already what the whole batch shares.

A copy can be written while its metadata has to be left out, for example when the photo's metadata cannot be carried safely. That case is neither Failed nor a bare Written, so StampOutcome gets a separate warning string next to message. Every brace return in run then needs its third field. Tests should check three things. A photo whose metadata is unusable comes back Written with a warning. Skipped and cancelled items carry no warning. The quality choice reaches the JPEG options.